In the main window, scrolling the mouse wheel over a spin box, choice or similar control that does not have focus changes its value. This silently alters settings while the user is only trying to scroll the page. Wheel events should reach a control only when it has focus. Also, clicking the row or column labels of the results table and the Pearson grid should do nothing, so the grids do not unexpectedly select whole rows or columns.

Today the constructor applies fonts, aligns checkboxes and sets button heights, then labels the two grids. Nothing filters mouse wheel events, so any wheel-sensitive control under the pointer consumes the wheel and changes its value even without focus. The label areas of tableGrid and pearsonGrid keep wxGrid's default click handling. I'll put both behaviours in new helpers in a ui/WheelFocus header, so other frames can reuse them and this file is not cluttered with event binding. KeepWheelFromUnfocusedControls(this) runs next to the other whole-window passes, SetFonts and friends, so it walks the same child tree. It probably has to pass the wheel on to the scrolling parent rather than drop it, so pages still scroll.

The grid calls go after LabelTableGrid and LabelPearsonGrid. Controls created later, for example by CreatePlot, need checking in case they are missed. Tests should check that an unfocused spin control keeps its value after a wheel event, that a focused one still changes, and that a label click leaves the grid selection unchanged.